The property conversion code is written in bare numbers. Data types appear as 1000, 1003, 1009 and so on. Font elements are 0 to 6 and -1. Bold is 700, and mouse pointer codes map to cursor resource ids like 32512. Points per inch and a full turn of angle are also bare literals. Reading or changing this code means cross-checking every number by hand, and a data type can be passed where an element or a count was meant without complaint. I want these values named and typed, so the code reads for itself. Every read and write must convert exactly as it does today.

Today ConvertPropertyRead and ConvertPropertyWrite take the data type as a plain int32_t. They branch on literals: 1000, 1001, 1006, 1014, 1015 and 1017 are plain numbers; 1002 and 1004 are 64-bit; 1003 is a boolean; 1009, 1010, 1012, 1023 and 1024 are byte data. Only the mouse pointer (1011) and font (1013) have names, and those are int constants in the header. ReadFont and WriteFont switch on element numbers 0 to 6 plus -1 for the whole record. The pointer code table pairs 1 to 16 with raw cursor resource ids. Nothing stops a caller from mixing up these integers, and the meaning of each number lives only in the reader's head.

I'll make the data type a real PropertyDataType enum in its own header and drop the two int constants from this header. The unit type headers can then declare per-property type tables with it. The caller currently gets a type through a function called PropertyDataType. That name now belongs to the type, so the function becomes DataTypeOfProperty and its call sites in ReadProperty and WriteProperty follow. Font elements become a FontElement enum next to FontRecord, together with kWeightNormal and kWeightBold. WriteProperty's check for the whole-font element then uses kFontWhole instead of -1. I keep element as int32_t in the signatures, because it is also used for non-font properties. A few data types (1014, 1015, 1017 and some byte kinds) have no meaning I can state with confidence, so their names keep the number rather than inventing a purpose.

The cursor ids get a SystemCursor enum named after the system cursors, and the table is rewritten with those names. I have to check each pair carefully: 1 is arrow, 2 cross, 3 I-beam, 4 icon, 5 size, 6 NE-SW, 7 N-S, 8 NW-SE, 9 W-E, 10 up arrow, 11 wait, 12 no, 13 app-starting, 14 help, 15 size-all, 16 hand. The literals 72 and 3600 become kPointsPerInch and kFullTurn.

I also tidy two conditions. The 1002/1004 test repeats in both directions, so it becomes IsWideNumber. Both functions wrote "IsByteData(...) || data_type == kDataTypeMousePointer". I fold the mouse pointer into IsByteData, since its value is a byte buffer too. The first-word translation stays gated on data_type == kDataTypeMousePointer, so its behaviour is unchanged. I should check that nothing else calls IsByteData and expects the pointer to be excluded.

The edge cases are about keeping values identical. Every enum uses int32_t as its underlying type, so stored numbers and anything crossing the boundary keep their values. Reading bold is still weight >= 700. Writing bold by element still gives 700 or 400, while a whole record still gives 700 or 0. A negative value for the non-negative integer type still clamps to 0. Unknown data types still fall to the text branch, and unknown font elements still hit the default. The header change means other files including it need the new data type header. The removed descriptor accessors in the unit headers also need a look for remaining callers.

A test should pin down that each pointer code 1 to 16 translates to the same cursor id, both on read and on store. It should also cover round-tripping each font element, including angle normalisation for negative values, size conversion at a given dpi, and the whole-record path. Finally, one read and one write per data type should confirm the plain, wide, boolean, byte and text branches give the same results as before.